Figure axes can mislead or spill outside the picture. When an axis spans a very narrow range, such as 0.000144265 to 0.000144269 or values near 65535, several ticks print the same four-digit label, so the reader cannot tell them apart. The x-axis title is cut at a fixed character count, so wide titles can still run past the view's right edge and narrow ones are cut too soon. Neighbouring tick labels should always differ, and a long x title should be shortened to fit the view, cut neatly and never drawn outside it.

Today each tick label is written with `sig4`, which gives four significant digits. That is enough for ordinary ranges. When `nice_ticks` produces steps smaller than the fourth digit, though, adjacent ticks round to the same string. This happens in both `x_tick_labels` and the y loop in `draw_axes`, and `y_tick_style` measures widths from those same `sig4` strings. The x title is passed through `shorten_label(x_title, X_TITLE_CHARS)` with a limit of 48. That limit rests on the comment's estimate that a bold title character is about 9 units wide. Real glyph widths vary a great deal, and the text is always anchored at x 300, so a wide title cannot move.

For the tick labels I want one function that takes the whole tick list, not a per-value formatter. A formatter that sees one value at a time cannot know whether a neighbour collides. `tick_labels` starts at four digits with `format_significant` and adds digits, up to twelve, until no two adjacent labels are equal. The ticks ascend, so `std::adjacent_find` is enough to find a repeat. If twelve digits still leave repeats, as with a range of 1 to 1 + 1e-14, I keep the first label of each run and blank the rest instead of printing noise. Both axes and `y_tick_style` then use these strings, so the font shrink for y is measured on what is actually drawn. In the y loop a blank label skips its text element, but its grid line is still drawn. For x, blank labels go through the existing thinning; I should check that an empty label there never produces a stray empty text element.

For the x title I want to measure text rather than count characters. The project now has a `text_width` for the regular and bold faces, and I can fit against the view width minus an 8-unit margin on each side. `fit_x_title` returns the whole string if it fits. Otherwise it decodes the text into code points, so a multibyte character is never split, and keeps glyphs until their width exceeds the room left after the ellipsis and the tail. Next it looks back up to 12 code points for white space so the cut falls between words, and it trims trailing spaces before adding "...". The function also takes a tail, such as a unit in parentheses, which it keeps whole. If the tail plus the ellipsis would take more than half the room, the tail is cut along with the words instead; otherwise the words would have almost nothing left. `draw_axes` passes an empty tail for now.

A title that now fits by width can be wider than the old 48 characters. Centred at 300 it could cross the right edge, so the centre becomes the smaller of 300 and the view width minus the margin minus half the title's width. Short titles still sit at 300.0.

Separately, `draw_legend` now returns the x where the line legend row begins. Another part of the change places the band legend in that same row and needs this position. The header comment documents 504 when nothing is drawn. The y title keeps its character-based limit for now.

Tests should pin down several things. Four digits must stay when they are enough, and narrow ranges must gain exactly the digits needed. Values near 65535 must read cleanly. Past twelve digits, only the first label of a run may remain. As drawn, every y tick must keep its grid line while blank labels produce no text. The existing over-long title expectation changes: it is now cut by width to 50 x's plus the ellipsis, centred at 261.6.